On Linux the folder analysis puts most files under "Other": shared libraries named like libz.so.1 and programs with no extension are missed. Clicking a type-chart slice should select the same files the totals counted. The listing should also report a folder it could only partly read, and mark symbolic links.

Today a FolderEntry carries only a name, a folder flag, a size and a time, and ListFolder ignores whatever the folder listing returns, so a folder that failed to open or broke off partway looks the same as an empty one. I mean to store the system error number in FolderListing as Error, set from folder.Error() when the handle is not valid and from the result of ListEntries otherwise, with 0 meaning it was read whole. Each entry also gets a Link flag from info.Kind, so the view can tell a link, whose size is the length of its target text, from a real file.

The categories are chosen by name today, and the category code is gaining a FileCategoryOf(name, mode) overload that also uses the execute bits. The collector will total with that overload. The type chart's slice, though, picks files again later by path alone, so I declare CategoryOfListedFile here. It tries the name first and reads the mode with InfoOfPath only when the name says Other. This is cheaper than a stat for every file, and libraries are found by name anyway. A test should check that tool with 0755 is Exec, libz.so.1 is Library, run.sh and notes stay Other, and a missing file is Other.